The lighting lamp-type list that the Python side sees as listaTipoEquipoIluminacion is kept as its own table. That table repeats the lamp technologies already listed in kTipoEquipo and only adds a leading blank entry, so the two lists can drift apart. I want a single source for the lamp technologies. The blank option must still come first and stay untranslated, so the list offered to users does not change.

Today kTipoEquipoIluminacion starts with an empty key whose source is the kUntranslated sentinel. The entries after it, including "LED" with its "LED Spot (puntual, bombilla)" source, repeat the lamp technologies. The generic choices builder compares each choice's source pointer against kUntranslated, and on a match it copies the key as the label instead of translating it. So every catalog pays for a special case that only one list uses. The blank label is kept out of translation probably because passing an empty string to gettext returns the catalog header, not an empty label.

I will make choices plain again: key plus translated source, or the key itself when there is no source. I will add a builder, choices_after_blank, that builds the normal list from kTipoEquipo and puts an untranslated ('', '') pair at the front. If either step fails, it returns an empty Ref. listaTipoEquipoIluminacion will point at it, and the duplicate table and the sentinel go away. This beats keeping a sentinel row in kTipoEquipo, because other users of that table would then see the blank.

Before relying on the swap, I still need to check that kTipoEquipo carries exactly the old entries in the same order, with the same LED source. A test should pin down that the first pair is two empty strings and the remaining pairs match the previous keys and translated labels.